Two serialization files each carry their own identical copies of the little-endian byte helpers, put and get, for writing and reading fixed-width integers. The duplication risks the copies drifting apart. One shared definition should serve both, with the on-disk encoding unchanged.

Both this file and the residue file define put, which appends the low bytes of a uint64_t to a byte vector one at a time, least significant first. They also define get, which rebuilds a value from a byte pointer in the same order. The bodies match exactly, so any fix or extension has to be made twice. I'll move them into a shared header, formats/bytes.h, under an le namespace. Each file then pulls them in with using declarations. Every existing call site stays unchanged, and I avoid renaming calls across the state and residue encoders. The shared versions have to keep the same signatures and byte order, or existing checkpoint files would no longer read correctly.

The sha256 helper is also duplicated, but I'm leaving it for now. A test should round-trip values at each byte width used, including the top bit of the widest field, and should compare one encoded header byte-for-byte against known output.